The import scale benchmark reports only wall-clock time for each import run, and both ratios it prints (indexed ÷ plain, cleared ÷ fresh) come from those wall times. On a shared or busy machine, wall time moves a lot from run to run, so the ratios wobble around the aims and can't be trusted to show a real regression or improvement. I want the benchmark to also report how much processor time each run used, both per run and in the two ratios. That figure is steadier under outside load. The benchmark should still assert nothing.

Right now `run` forks a child for each shell command and waits for it, collecting an `rusage`. It times the child with `steady_clock` and keeps only `ru_maxrss` as the peak memory. `Run` holds just `seconds` and `peakMiB`. `print` shows wall seconds, peak, and file size, and the two closing ratios divide wall seconds. Wall time includes whatever else the machine is doing, so on a shared host it is noisy. The `rusage` already being collected has `ru_utime` and `ru_stime`, which count only the child's own processor time, and right now they are thrown away.

I'll add a `cpuSeconds` field to `Run`, placed between `seconds` and `peakMiB`. The aggregate initialiser in `run` is positional, so it must follow that same order. I'll fill it with user plus system time, using a small helper that turns a `timeval` into double seconds. I include system time as well as user time because importing does real file I/O, and leaving out kernel time would understate the work. I considered measuring processor time in the parent with `clock()` or `getrusage(RUSAGE_CHILDREN)`. Both are worse. The parent's own time isn't the import's, and the children figure accumulates across every run. The per-child usage from the wait call is exact and costs nothing. The `clear` invocation also goes through `run`, but its result is discarded, as before.

`print` gains a cpu column. To keep the lines from growing too wide, I'll narrow the label field from 40 to 32 characters. It's worth a look that the existing labels, such as "cleared table, no index", still fit in 32. Both ratio lines will print the processor ratio next to the wall ratio, with the aims text kept as it is. The header comment at the top of the file should say that both times are reported and why the processor time is the steadier one. A related cursor benchmark is getting the same treatment, so the wording and the user-plus-system definition should match between the two.

There is no test suite for a benchmark that asserts nothing. To check the change, I'll run it on a small ROWS value and confirm three things: the cpu figures are nonzero, they are at most roughly the wall figures for these single-threaded children, and the ratios print without division by zero. That last point relies on the fresh import taking measurable processor time.